The command-line runner keeps its own loose copy of an encode job. It holds the source and output paths, a two-pass switch and custom parameters, and rebuilds a job from these at each step: for the pre-run check, for the run itself and for the history line. That means the same facts live in two shapes. A setting can be read one way by the CLI and another way by the queue, the history or the window. I want the CLI to carry the same job description everything else uses, so that two-pass, paths and settings mean exactly one thing everywhere.

Today the CLI options hold SourceFile, OutputFile, TwoPass and CustomParams as separate fields. The session code turns them into an encode job in three places. RefusalOf copies each field into TPreRunInput by hand. TCliSession::Run calls JobOfOptions(Options, X64). The history write passes JobSettingsOf(Job, Options.TwoPass) along with the two paths. Whether a run is two-pass is decided by the Options.TwoPass flag. The job settings have their own rate-control mode, so the flag and the mode could disagree. The queue and history code speak in terms of Source, Output and Settings, and the queue tests rename those to SourceFile and OutputFile.

The fix is to have TCliOptions carry a TEncodeJob, Options.Job, that the option parser fills directly. Two-pass then stops being a separate fact. It is asked of the settings through IsTwoPass(Settings), which probably compares RCMode with rcTwoPass. Every place that read Options.TwoPass asks that instead: BenchmarkRefusalOf, HookHost's announce decision, the dispatch in Run and the short report in Finish. I prefer this to keeping the flag and syncing it, because a synced copy is exactly the kind of drift I am removing.

TPreRunInput gets the same treatment. It takes a Job rather than loose fields, and CheckBeforeRun reads Input.Job.SourceFile, Input.Job.OutputFile and Input.Job.Settings.X64. That means X64 lives in the settings too. The CLI decides X64 from UsesX64(Options) at run time, not at parse time, so I copy the job and set Settings.X64 on the copy both in RefusalOf and in Run. I leave Options.Job untouched so that the options stay a faithful record of what was asked. The history write becomes HistoryEntryOf(Job, Result, Took.count()), so the entry records the same X64-adjusted job that ran. The tests will call HistoryEntryOf and NewQueueJob with a braced job.

Edge cases: RunCliJob makes the source and output paths absolute before anything reads them, so the loop now points at Options.Job.SourceFile and Options.Job.OutputFile. Otherwise the check and the log would see relative paths again. The benchmark report path and the overwrite check also read Job.OutputFile. The overwrite message text stays the same apart from where the path comes from. Benchmark mode still uses IsTwoPass for the single-pass refusal. The announcement remains true in benchmark mode regardless.

Outside this file, the option parser has to write into Job.Settings instead of the old fields. It is moving to a field table that checks choices and ranges, so errors now name the flag and its bounds generically. JobOfOptions and the JobSettingsOf call here go away. Probably the Options.TwoPass field does too, along with the ModeTwoPass and ModeCRF names, which become rcTwoPass and rcCRF. I still need to look at any other callers of TPreRunInput and of the old HistoryEntryOf signature.

Tests should pin down three things. A CLI run that asks for two-pass dispatches to RunTwoPass and prints the short report, judged only from the settings' mode. The pre-run check sees absolute paths and the X64 value chosen at run time. The history entry carries the job's paths and settings unchanged. The queue and history round-trip tests should keep passing with the renamed SourceFile and OutputFile fields.